The message loop waits for input through a separately installed idle callback, or else it just sleeps until the next timer. X events, a web engine's events and other real sources therefore cannot wake it. Tests that drive real pages or X events have to poll in their own loops, and under a manual clock they cannot wait for real events at all. The wait should end when any registered source has something, and manual-clock tests should get a bounded real wait.

Today WindowSystem::WaitForMessages computes a timeout from the next window timer. If an idleWaiter was installed through SetIdleWaiter, it calls that and assumes something came. Otherwise it returns false when no timer exists, or sleeps the thread until the timer is due. With a manual clock it only checks the queues and calls AdvanceToNextTimer. So the only way to hear about outside input is one injected callback, and the browser tests poll RunEngineEvents in ten-millisecond slices. I'd rather route the wait through the shared EventLoop so that any notifier or wait hook can end it. EventLoop's own timers then join NextDueTime, and RunDueTimers runs them in due order alongside the window timers.

The manual clock is the delicate case. If notifiers or wait hooks exist, time must not move. The wait becomes real but capped at 5 s, so a test waiting in vain ends instead of hanging. The main loop step should call WaitForMessages rather than AdvanceToNextTimer directly. I'll also expose WaitForMessages publicly, along with a PumpMessagesUntil helper. It takes a done predicate and a real time limit and never moves the clock. The browser test's PumpUntil can then just call it. Tests should check that a registered notifier wakes the wait and that a manual clock stays still while notifiers exist. They should also confirm that loop timers and window timers interleave by due time and that a vain wait ends at the limit.